A damaged ArtworkDB can make the loader balloon. Chunk lengths can send many data sets to the same stretch of the file, so one image entry is built again and again, a thousand times or more, from a file only a few kilobytes long. An absurdly large database file is also read in whole. Loading must stay in proportion to the file: repeated references must not multiply entries. A file bigger than any player could hold must be refused with a clear Japanese message, and the loader must be left empty rather than holding stale entries.

The parser walks the chunk tree by absolute offsets. Every loop either moves forward or ends, so a damaged file cannot make it run forever, but nothing stops several chunks from leading to the same place. In the test I want, a thousand 16-byte mhsd sets each have a header length that jumps past the remaining sets to one mhli list holding an entry with 20 thumbnails. Each set's total length is only 16, so the walk steps to the next set, which leads to the same list. Read as they point, they yield a thousand copies of that entry. Tracking visited offsets would be one answer, but any layout of overlapping lengths would need handling. A budget is simpler. The walk stops once it has taken more bytes than the file holds, which a sound file read once never reaches. It also stops once the objects it has made cost more than about twice the file's size, because a 36-byte picture header becomes a much larger object in memory.

The test pins the outcome in terms of the file rather than the internals. At least one entry is kept, and the first has all 20 images. The item count times 52 + 20 × 36, the bytes of one such entry's header and its 20 picture headers, must not exceed the database size.

For whole files, LoadFromFile should refuse anything over 64 MiB before reading it. The test writes a small database, resizes it to 64 MiB plus one byte, and expects an EFileError whose message contains 大きすぎます. The same loader has just parsed entries, so the test also checks that Items is empty afterwards. The refusal must therefore clear what was loaded before, not leave it in place. The thumbnail decoding and kept-picture budget change alongside this, with their own tests.